The test that checks a Host setting which is not a plain name (holding ':', '/', '@' or a blank) still passes for the wrong reasons. Each settings file it writes may be refused for how it is stored, for example its permissions, and not for its host. The original settings are only put back if the test runs to the end, and only their contents. Its comment also lists just ':' and '/'. The test should prove that the host alone causes the refusal, should always leave the settings exactly as it found them, and should describe all the cases it covers.

HostThatIsNotAPlainNameCountsAsMissing reads the settings file into a string at the start and writes that string back after the loop. Inside the loop it writes a fresh settings file for each host case: none at all, a trailing colon, a URL form, a trailing slash, a user@host form, and a host with a blank. Then it expects the refusal message, no login and no fetched file. Files written this way get whatever mode the test process gives them. If the settings reader also checks the file's permissions, which the other files in this change probably make it do, every case could be refused for permissions. The host check would then never be reached, and the test would pass anyway. So after each write I set the file to 0600, so the only thing left to reject is the host. The message is the same "host, port, user or password" refusal either way, which is why the test cannot tell the two causes apart by itself.

The manual restore is also fragile. Anything that leaves the test early skips it. It restores contents but not mode. It probably creates an empty file where none existed before. I use a scoped guard, SettingsAside, which sets the real settings aside on construction and restores them on scope exit. I would rather do that than add more hand-written restore steps after the loop. I still need to check that the guard keeps the mode and handles a missing file.

The comment should name '@' and the blank case, since the list already tests them. I also rewrap the hosts array so it reads clearly. The cleanup of the fetched and local files stays as it is. What the test has to show is that each bad host, in a file that is otherwise acceptable, gives the refusal, no login and no download.